A firmware download can report success even when the device ends up on a different version than the one chosen. A directory or file whose name promises one version but holds another gets written, and the run ends with "Download finished!". This affects the processor, panel and NodePod drivers. Before the connection closes, each driver should identify the device again. If the device does not run the version the selection promised, the run should fail with an explanation and advice, the tree should show what the device actually runs, and the status should read "Error download!". The processor driver test needs to cover this.

Today the processor driver's update test runs two cases, a KX43 and a KX63, each from a directory named for P2.10 whose files hold P2.10. It checks that RunProcessorDriver returns 0, that every firmware file was written, that both settings sets survive, and that the last status is "Download finished!". Nothing compares the version the device runs after the run with the version the directory name promised. A mislabelled directory would pass just as cleanly.

The fix belongs in the drivers: identify the device again before the connection closes. The panel driver is getting a verify() step after EstabDV, placed before RefreshDeviceTree. The processor driver should follow the same pattern. I prefer this to trusting the file name up front. Only the running device shows what actually took effect, and a re-identify also covers a write that silently kept the old image. When the versions differ, the driver returns kNotAtTarget and shows "Error: the processor runs P2.10 after the run, not P2.20.", followed by AdviceLines(AdviceFor(phase::kIdentify, "processor download")). The test builds the same text through verify_step.h, so it needs that include.

For the test, I add a third case: a KX43 directory named KX43P220.S00 while firmware() still writes P2.10 into it. Case gets a failure string, empty when the run should succeed. If it is set, the UI expects that message and the driver must return kNotAtTarget; otherwise it must return 0. Two entries now share the kind KX43, so the kind no longer tells them apart in the trace. I switch SCOPED_TRACE to the directory name.

Most of the existing checks must still hold in the failing case. The files are written, the board left the boot loader, it reports P2.10, the settings equal the expected ones, refreshDeviceTree fires exactly once, and the protocol still ends with "-->Download KX() finished.<--". Only the return value and the final status change, the latter to "Error download!". I also add a check on shell->state().Inventory.processor.SoftwareVersion being "P2.10" in every case. That pins the point that the tree shows what the device actually runs, not what the name promised.

Alongside this, refusals are now wrapped through RefusalText, which adds the table's "nothing was changed" note. In DowngradeRulesAndRefusalsSendNothing, the expected message for a refusing case (result not 0) therefore becomes RefusalText(c.message). Dry-run cases with result 0 keep the plain message. The panel and NodePod tests get the same wrapping for their refusals, plus their own mismatch cases.

What the test has to pin down: the exact mismatch text and advice, the kNotAtTarget return, the tree showing the real version, and the error status. It must also confirm that a failed verification does not undo or skip the parts of the run that did happen: the written files, the settings, the single refresh, and the protocol's closing line.